The sources are not laid out in one consistent way. Trailing comments after constants are aligned by hand to different columns, include blocks are grouped and ordered differently from file to file, and the choice between wrapping a line or keeping it whole does not follow any rule. Every file should follow one mechanical format, so that anyone can reproduce it and so that later edits show only changes in meaning, not noise from spacing.

In this header the trailing comments on the BarrierConfig offsets (AlarmMode, SerialHigh, MaxCoveredTime, AutoBlockTime) and on the statusflag bits (AlarmOutput, Registration) are padded by hand to columns that do not match each other. There is also a blank line between the QString include and the standard includes. Other parts of the project have the same drift: DeviceLink.cpp lists its project includes before the standard ones, and some short functions are wrapped while others are not. Nothing here is wrong in behaviour. It is a matter of consistency, and hand alignment breaks again each time a constant is renamed.

I am running the project through clang-format with a single configuration rather than fixing spacing by hand. With the configured style, trailing comments in a run of consecutive lines line up two spaces past the longest statement. That is why AlarmMode and SerialHigh form one group and MaxCoveredTime and AutoBlockTime form another. The blank line between include groups goes away in this header, and in the .cpp files project includes are regrouped after the standard ones. The constexpr values, the offsets, responseTime and beamBit must all stay as they are. Only whitespace and the order of includes change.

The same pass has to cover every file, including the frame constants, the SimDemo config setup, the editrule helpers and the serial enums, or the inconsistency simply moves. Moving includes around could expose a header that depends on something included earlier, so a clean build is the real check. The existing tests should pass unchanged. It would also help to add a format-check step so the layout stays fixed.